The ferrovan log is held in memory today and only written to disk when the run ends. If the program is killed or hangs partway, the log file says nothing about how far the run got, and any earlier run's log may still be sitting there. The log should be on disk as the run goes, one line at a time, with CR LF line endings. Progress lines such as "wavenumber 3 of 14" should go to standard output and stay out of the log. If the log file cannot be written, the run should still produce its data and say why on standard error.

Right now CRunLog puts every Info, Warning, Error and Stage line into m_lines. A single Write(path) at the end writes them all out through CStdioFile, with "\n" endings. If CStdioFile throws a CFileException, Write prints "the log cannot be written" and returns false. So a killed run leaves no log, or only a stale one. There is also no way to report progress without it landing in the log. Writing the log only at the end is the root of the problem.

I'm replacing Write with Open(path). Open truncates the file and replays whatever lines were logged before it was called. It then keeps the FILE open, and every new line goes through a shared Add, which appends to m_lines and then calls WriteLine. WriteLine writes the line plus "\r\n" and flushes right away. I open with ::open using O_NONBLOCK and then fdopen, so a named pipe with no reader doesn't stall the run. If the open or a flush fails, I print "ferrovan: The log PATH cannot be written: REASON." once to stderr, drop the file, and carry on with the log in memory only. The message includes the path, so m_path is kept for later flush failures. Worker threads will call Progress, so a mutex guards the lines and the writes. m_warnings becomes atomic. Progress prints to stdout and flushes, and it does not log.

Callers that used Write need to call Open early instead. That is probably the program's main right after the version line, but it still needs a look. Callers must also stop treating a log failure as a run failure, since the data still has to be computed.

The tests should pin these points down:
- On a refused input, a leftover earlier log is replaced, and the new log starts with "Ferrovan " and still carries the error after "\r\nError: ".
- Driving CRunLog directly, a line logged before Open appears after it.
- A Stage line matches the bracketed seconds format with CR LF.
- Progress yields exactly the line plus newline on stdout and never reaches the file.
- With a directory named ferrovan.log, the program still exits 0 and writes obs_dc.dat, and stderr holds exactly the "Is a directory" message.